Zooming the synth editor near the edge of the screen misbehaves under some window managers. The window first grows in place, partly off the display, and only then jumps inside it, so it visibly flickers or ends up in the wrong place. Zooming back out often fails to return the window to where it was before the zoom, even though the user never moved it. Zooming in should move and resize the window in one step, only as far as needed to keep it fully on its display. Zooming out should put the window back unless the user has moved it.

Right now `applyZoom` sets the resize limits, calls `setSize` on the editor, and only then calls `keepWindowOnScreen`. So the window is resized first, and on zoom-in it is then moved with a separate `setTopLeftPosition` if `placeInside` puts it somewhere else in the user area. The before and after positions are kept in `positionsBeforeAndAfterZoom`, but only when a move actually happens. On zoom-out the window goes back only if its current position exactly equals the recorded after-position. Under a window manager these two separate requests are handled asynchronously. The window can report a stale position, so the equality check fails and the restore is skipped. The resize-then-move sequence also shows up as a jump.

I want the window's final place and size to go out as a single request, before the editor resizes. The editor's own `setSize` then matches a size the window already has. To do that I take the window's current screen bounds and add the difference between the new editor size and `getWidth()`/`getHeight()`. This keeps any frame or decoration the window has around the editor. On zoom-in, `userAreaAround` and `placeInside` give the smallest move. If there is no area, or the window doesn't fit, I keep the resized bounds where they are. I apply everything with one `setBounds` and always record both positions in a small struct with `beforeZoom` and `zoomed` fields. A `std::pair` with first/second is harder to read. Calling the helper after `setSize` would keep the two-step sequence, so the call has to move ahead of `setResizeLimits`/`setSize`.

On zoom-out I treat either recorded position as "not moved by the user". The window manager may still be reporting the pre-zoom place, or may already report the zoomed place, and either way I restore `beforeZoom`. Any other position is kept. With nothing recorded, the window just resizes where it is. The record is cleared every time. The header needs the renamed helper, which now takes the new width and height, and the new member in place of the old pair. `zoomedWindowFitsOnScreen` probably needs nothing.

A test should check several cases. Zooming in near a display edge should produce one bounds change that lands fully inside the user area. Zooming out should restore the original position whether the window reports the zoomed place or the original one. A window the user moved while zoomed should stay put. A window with no known display area should simply resize in place.